The plot list stores every interpreted point as a full 96-byte record: its source line range, all nine axis values and the pen. Long or repetitive programs, such as a helix with millions of turns, an endless loop or a large bolt circle, therefore run into the memory limit long before they need to. Most of those bytes repeat from point to point. The list should hold far more points in the same memory. Every reader, including redraw, picking, printing and CSV export, must still get back exactly the values that were added, down to the bit.

Today the plot list is simply a TDynaArray of t9dline, and a static_assert pins each record at 96 bytes. Each point carries zeilevon and zeilebis, nine doubles, a colour, a type and a style. The memory-limit tests show what this costs. The GUI test that fills a 1 MiB block limit gets 1 MiB divided by sizeof(t9dline) points. The hostile-program tests only end because the list runs out of room. Most of that room goes on data that barely changes. All the points of a block, or the hundred points of an arc, share one source line. Pen, colour and type change only at move boundaries. The rotary and secondary axes a, b, c, u, v, w are constant for almost every program.

I plan to keep x, y and z per point as three doubles, 24 bytes. Everything else goes into run tables: a source run, a pen run and an axes run, each starting at the index of its first point. I reject narrowing the coordinates to float or to deltas, because readers must get back the same doubles and the exported CSV must not change by a byte. Run-length storage keeps the values exact while still allowing random access: point k's run is the last run whose first index is at most k, found by bisection. To make the common forward and backward loops cheap, I add a TPlotReader. It remembers the current run and the first point after it, and moves to the neighbouring run when the index crosses a boundary, so each in-order step costs O(1).

Several edge cases need attention. Runs are compared by bit pattern, not with ==, so -0.0 and 0.0 stay distinct and a NaN still matches itself. A source run stores zeilevon as int64 but the span zeilebis - zeilevon as uint32, because lines are short. A span that does not fit is marked with kLongSpan, and its real end goes into a small long-line table keyed by run index. The axis cross has -1 for both offsets, which gives a span of 0 and needs no special handling. Two lines with the same start but a different end must still break the source run. Add must report failure and leave the list unchanged, so if a run table grows and the point itself then fails to allocate, that run has to be rolled back. Indices stay uint32, which matches Count().

The interface changes in ways that affect callers. operator[] now returns a t9dline by value, so any code that holds references into the list or writes through them has to change. I probably need to check each such use. The places that rewrite the whole list, scaling the linear axes or shifting selected axes, get Scale and Shift methods with a nine-bit axis mask, so they can rewrite the runs and the points consistently. Truncate keeps the memory for the next run, and copying is deleted because an accidental copy of millions of points is never wanted. MemSize adds up all five tables for memory reporting.

Other tests need updating. The GUI limit test now expects 1 MiB divided by sizeof(TPlotPoint) points, since the program shares one source and pen run. In the hostile test, the bolt circle does not form a single run, so that case has to be told apart from the others.

The tests should check two things. First, every test program's plot CSV should match a recorded size and SHA-256 digest taken with the one-record-a-point list. Second, a direct test should add points designed to break runs one value at a time: a signed zero, an eight-GiB line end, the axis cross, a shared start with a different end and an offset beyond 32 bits. It should then read them back in order, backward and by index, and compare each field bitwise against what was added.